Keyed archives can hold dictionaries and records with many keys. Today every key lookup, replacement and repeated-key check during decoding appears to search the keys one by one, so large archives probably decode in time that grows with the square of their size. Lookups should stay fast at any size while keeping insertion order, in-place replacement and refusal of repeated keys. Separately, when a file reads but does not decode, the error gives only the reason, not the file. It should name the file and keep the bare reason available, and the ad cache should log it rather than drop it silently.

Right now `KeyedArchive::readFile` is simply `decode(readBytes(path))`. Any `ArchiveError` from decoding carries only the decoder's message, such as "Archive ends early", with nothing about which file it came from. Callers get that bare text. The session store passes `damage.what()` to `setAside`, and `AnalyticsFileCache::get` catches `ArchiveError` and returns nothing without logging. In the decoder, every key of a record or dictionary is checked with `keyed.has(key)` before `set`. Going by the include of `<algorithm>` in `ArchiveValue`, that check is probably a linear search over the key vector, so a dictionary with n keys costs on the order of n² to decode.

For lookups I want to keep the key vector, because `keys()` has to return keys in insertion order and replacing a key must keep its position. Next to it I add a hashed index that takes over once there are more than a handful of keys. I move className, keys, index and items into one heap-held `Elements`, and put text behind a pointer too. That way `ArchiveValue` stays small, and copy, move and swap are written once. A move leaves the source as a plain `Int` 0, which equals a default `ArchiveValue()`. The factory functions take strings by value so they can be moved in, and the decoder moves each key into `set` once it has been checked.

For the error, I could add a path to `decode`, but `decode` works on bytes and has no file. I could also have each caller prefix the path itself, but that spreads the same formatting around. Instead, `readFile` reads the bytes outside the try, so `ArchiveUnreadable` still passes through unchanged. It wraps only decoding failures in a new `ArchiveDamaged`, derived from `ArchiveError`. Its message is "Cannot decode <path>: <reason>", and it keeps the reason separately. Because it derives from `ArchiveError`, existing catches keep working. The session store should catch the narrower type and pass `reason()` to `setAside`, so the path is not written twice. The file cache should log `what()` through `lang::Debug::printf`. The header comment on `readFile` needs to name the new type.

The first test builds 1000 keys, zero-padded so they sort and compare predictably. It replaces the value at key 500, then copies the dictionary and changes the copy. The copy must get its own index and not share one with the original. Across the original, its encode/decode round trip, and the copy, every key must sit at its insertion position and return the right value. "added" must exist only in the copy, and a missing key must throw. To check repeated keys far from the first, I swap the encoded "k999" for "k003". Both are four bytes, so the length prefix stays valid and the only fault is the repeat, which has to produce the exact message about "k003". Finally, moving out of the copy must leave an empty default value behind and keep all 1001 keys in the target.

The second test writes damaged bytes to a temporary file and reads it back through `readFile`. The cases are a file cut in half, an empty file, plain text, a repeated key made by overwriting "latitude" with the same-length "eventLog", and a stray byte after the value. For each one, `reason()` must match the decoder's message and `what()` must be "Cannot decode " + path + ": " + reason. I remove the file afterwards.

The cache test writes just the magic "KARC" as the index. It turns on debug output, captures stderr, and checks that the directory is cleared. It also checks that the log line names the index file with "Archive ends early; the cache takes it for missing".